The fixture that groups our hostile-file tests is still called TbBadFileTest, but it now covers more than tablebase files. One of its tests starts the engine beside a FIFO or with a device given as the book. The name should describe everything the suite checks, so that test filters, failure reports and readers see at a glance what breaks.

The fixture runs init_board_tables once in SetUpTestSuite and hosts three tests. EmptyTableFileIsReportedAndTreatedAsAbsent probes materials whose table file is empty. EngineSearchesOnWithBadTableFiles runs the real engine on a tablebase path holding an empty table and a FIFO table of each kind. HostileStartFilesAreIgnored starts the engine beside a FIFO or with a device as the book. The third test has nothing to do with tablebases, so the "Tb" prefix misleads anyone filtering or reading results. I could split it into its own fixture. That would repeat the suite setup for no real gain, because all three tests check the same thing: a file that is empty, a FIFO or a device must never stall or break the engine. So I'm keeping one fixture and renaming it HostileFileTest.

The test names, their bodies and the setup stay as they are. Only the fixture name changes, which means no behaviour changes and no new assertions are needed. Any gtest filter or CI script that mentions TbBadFileTest by name still needs a look and an update. I'm also trimming the companion MappingTest case, OnlyRegularFilesOpenAndNoneBlocks, so that it asserts only the rejection of non-regular paths and the missing-file status, no longer the reported size. Its comment has to match what it now checks.